The discharge-estimate Newton solver can report a network as solved when it is not. Take a ring of pipes with almost no resistance. Any split of the flow round the ring satisfies the absolute pressure-balance tolerance, so the run "converges" on whatever split the starting flows gave. That split can be far from the one set by the pipes' resistances. The user then gets wrong flows presented as a good result. The wanted outcome is that the method either finds the resistance-based split or clearly says the flows from the discharge estimates do not solve the system.

Today, SolveNetworkNewtonWithDischargeEstimates treats a converged Newton run as solved unless StopCalculating is set. CheckNetworkSolutionOk then checks each pipe's loss against its end pressures with an absolute tolerance in bar. In a ring whose pipes lose almost nothing, every pipe passes that check whatever flow it carries. So an unbalanced split of the flow round the loop passes both convergence and the solution check. That is the cause: the checks are absolute, and a low-loss loop makes absolute errors meaningless.

I want a check on the loops themselves, scaled by the losses in each loop and not by a fixed tolerance. For each real loop in PipeLoops, I walk the pipes from node to node. I add a pipe's loss when I pass it in its own direction and subtract it when I pass it backwards. I also add up the absolute losses. If the signed sum is more than a small fraction of that total, with 1e-3 as the relative bound, the loop is unbalanced. Rounding after a true solution should stay far below that fraction, and a wrong split leaves a large share. The test is written as a negated "less than or equal", so a NaN sum also counts as unbalanced. Loops with fewer than two pipes, loops whose pipes do not join end to end, and walks that do not come back to the start are skipped, because only a closed loop has to add up to nothing.

The loss must be the same one CheckNetworkSolutionOk uses: friction, fittings, component and flow control, minus pump head, converted to bar with the pipe fluid's density, plus elevation change. I move that sum out into a shared helper so the two checks cannot drift apart. For each unbalanced loop I log a problem block ending in "The flows found from the discharge estimates do not solve the system.", and I clear solved. I run the check before restoreAllPreparedLinks, at the point where the solver decides whether the run converged.

The test should build a three-pipe ring between a high tank and a low tank, using a couple of very short, wide ring geometries. The method may succeed or fail. If it reports solved and ok, the flow through the two-pipe branch should be about total/(1+√2), within 2%, and its two pipes should carry equal flow. Otherwise ok must be false and the refusal line must appear exactly once, so one run cannot log the message repeatedly.